The promo dialog puts the server-supplied button text straight into both the window title and the download button. If that text carries bidirectional control characters, it can reorder or spill into the surrounding UI and make the caption read differently from what it says. The title and button should show the caption on its own, with those controls stripped. This should match how the promo page's text is already handled.

Right now the CDlgPromo constructor passes ToWx(promo_.buttonText) twice: once to Create for the dialog title and once to the wxButton for kIdPromoDownload. The text comes from the server and goes out unfiltered. Any embedded bidi overrides or isolates reach the native title bar and button label, where they can flip the visual order of the caption. The page text is probably already run through online::BoundPromoHtml, so the caption is the one place server text still shows raw.

I'd rather not write a new filter here. I'll call online::DropBidiControls from online/server_text.h, which is probably the same stripping the page path relies on, so both surfaces agree on which characters go. I'll build the cleaned caption once as a wxString and use it for both the title and the button, so they can't drift apart. A short comment will point at BoundPromoHtml so the pairing is kept. Edge cases are a caption made only of control characters, which ends up empty, and ordinary right-to-left text, which should pass through unchanged. A test should check that a buttonText holding override characters produces a title and button label without them, and that plain text is left as it was.